The layout of this header doesn't match what the project's automatic formatter produces. The tag list and the long concatenation in the settings text builder would be rewritten on the next format run. Bring the file into line with the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

The header defines kTags, an array of eleven tag names split across two lines. The entries are packed tightly, and they are not the column-aligned form the formatter emits for braced initializer lists that wrap. Inside settings_text, the statement that appends each tag block to text wraps onto a second line. That continuation line is indented to line up under the expression start, and it does not use the formatter's standard continuation indent. Neither issue affects what the code produces. The formatter would flag both as drift, so any unrelated edit to this file would also pick up reformatting noise.

I only adjust whitespace. kTags becomes two rows with the names aligned in columns, and the continuation line of the text concatenation gets the plain continuation indent. I don't restructure the concatenation or reorder anything, because every tag string and every concatenated piece has to stay identical. The generated settings text must come out exactly as before. No new test is needed. Existing tests that compare settings_text output should keep passing, and a format check over the file should now come back clean.